Today the button control only works as a push button: with BS_OWNERDRAW it is painted by the owner, and otherwise it always draws a raised 3-D button with its text centred. Dialogs that declare check boxes, three-state boxes, radio buttons or group boxes therefore look wrong and behave wrong. Clicking an automatic check box or radio button does not change its state, radio groups are not exclusive, and there is no GetCheck/SetCheck to read or set the state. Group boxes take clicks and the focus. These controls should look and act the way dialog code expects them to.

Right now CButton::OnPaint looks at only one case. If the type is not BS_OWNERDRAW it calls PaintStandard, so every other style draws as a push button. OnLButtonUp and OnKeyUp call NotifyParent(BN_CLICKED) directly, and OnGetDlgCode always returns DLGC_BUTTON. Nothing stores a check state. The header does not define BS_3STATE, BS_AUTO3STATE or BS_GROUPBOX, nor the BST_* values.

I'll add an m_nCheck member with GetCheck and a SetCheck that repaints only when the value actually changes. Mouse-up and space-up will both go through one private Click(). For BS_AUTOCHECKBOX, Click toggles between checked and unchecked. For BS_AUTO3STATE it cycles through the three states. For BS_AUTORADIOBUTTON it checks this button, clears the others, and then sends BN_CLICKED. Sending after the change matters because a parent that calls GetCheck in its handler must see the new state. OnPaint becomes a switch on BS_TYPEMASK that dispatches to PaintCheck(radio) or PaintGroupBox. A group box ignores OnLButtonDown and reports DLGC_STATIC, so it never gets focus or clicks.

The group for a radio button is the run of siblings from the last WS_GROUP at or before it up to the next WS_GROUP. I'll walk the parent widget's children in creation order and map each one back through CWndBridge to its owner. Only siblings that are radio buttons should be cleared, since other controls inside the run must keep their state. There are a few edge cases. A control with no parent widget has an empty group. The first sibling may lack WS_GROUP. A WS_GROUP that comes after the clicked button ends the run. I could store a group pointer on each button instead, but deriving the group from styles matches what dialog templates already declare.

While I'm in the header I'll also widen DRAWITEMSTRUCT with CtlType, itemID, itemAction and itemData. That lets list boxes and tab controls reuse it. CtlType defaults to ODT_BUTTON so existing button owner-draw code is unaffected. Tests should cover these points. An auto check box toggles, and an auto three-state box cycles, before BN_CLICKED arrives. Clicking an auto radio button clears only the radio buttons in its own group. Non-auto styles don't change their check. A group box takes no focus or click.